Collapsing a path to its folder macros corrupts some paths. If the data folder's text appears later inside a path, for example below the program folder or under an unrelated folder, it is collapsed too. Expanding then returns the path with a "/" appended. Collapse followed by expand must give back the original path.

Right now replaceFirstFolder looks for the first whole-segment occurrence of a folder anywhere in the text. The folders are absolute, so they begin with a separator, and the startsSegment check always passes. With program folder "/a" and data folder "/b", "/a/b" first becomes "%app_path%/b". Then the trailing "/b" also matches the data folder and turns into "%db_path%". In "/x/b" the "/b" is collapsed even though the path is not under the data folder at all. Expansion then produces a different path, with a "/" appended.

An absolute folder can only mean the folder itself when the path starts with it. So I'll only replace a leading match, and I'll keep the check that the match ends on a segment boundary, so that "nolt-templates" is still not collapsed. Once the program folder has been replaced, the text starts with "%app_path%", so the data folder probably can no longer match, and the header comment should describe this "else" behaviour. The tests should pin the round trip for "/a/b", "/x/b" and "/x/b/y.xlt", and check that collapsing "/a/b" gives exactly "%app_path%/b".